A face whose relative (negative) index reaches back before the first vertex in the file should be rejected the same way whether the file is read on one thread or split across two at any line. That matters even when the same face also holds a valid relative index. The two-thread read must never accept what the one-thread read rejects.

Today `WalkHalf` stores each corner's v, vt and vn in `HalfLog::corners` exactly as written, because the second half does not yet know how many lines come before it. Every check of whether an index exists, save the 32-bit bound, is therefore left until after the join. That later code still needs a look, but relative indices are the risky part. Whether -5 lands inside the file depends on the counts before the half and the counts inside it up to that face. A cut between the `v 0 0 1` line and the face moves that balance.

I want the half to resolve each corner as far as it can. An absolute index becomes final, at i - 1. A relative one becomes `counts[k] + i`, which goes negative when it reaches before the half, and I record which fields still need the earlier count added. I also track `needed[k]`, the fewest earlier lines of each kind that make every index exist. Then the join can reject a face by comparing one number rather than rescanning. The 32-bit check moves to the resolved value, compared against ±`kMax`. Corners become `ObjCorner` with -1 meaning none, so the merge code probably has to change with them. The new bad case mixes -1, which is valid, with -5, which is not, after an extra vertex. It must read alike at every cut.